Saving preferences truncates the file first and then writes it line by line. If the disk fills up or the program crashes partway through, the user is left with a half-written or empty preferences file. A save should either fully succeed or leave the old file intact.

Today Preferences::write opens the target with std::ofstream in trunc mode. It streams each "key = value" line, skipping entries that would push the running total past maxFileSize, and then reports the stream state after a flush. The truncation happens before a single byte of new data exists. Any failure after that point destroys the previous preferences: a short write, ENOSPC, or the process dying mid-loop. The stream state only tells the caller afterwards, once it is too late.

The project has atomic file writing in toolkit/atomic_file.h, which the codec code uses too. So I build the whole text in a std::string first, keeping the existing per-entry size check and the line-break handling unchanged. Then I hand the buffer to writeFileAtomically with ReplaceMode::Always and return .ok(). I don't add another hand-rolled temp-and-rename here. Always fits, because an existing preferences file is meant to be replaced.

A test should pin down three things: a successful write round-trips through read, a failed write leaves the old contents byte-for-byte intact, and no temporary file is left in the folder. The shared helpers (folderEntries, readBytes, runInChild) probably cover that.